The message "Failed to set project directory!" is defined twice, once in the new-document wizard and once in the program launcher, under different names. If someone edits the wording in one place, the two copies can drift apart. It should be a single shared message so the user always sees the same text whichever path fails.

Right now the wizard's anonymous namespace holds its own kSetDirFailed. RunNewDocumentWizard and CreateProjectFolder show it when SetProjectDirectory fails. The launcher code defines its own kSetDirectoryFailed with the same text and shows it when QDir::setCurrent fails. Both messages describe the same failure of the project directory, so I want one constant, kSetProjectDirectoryFailed, in core/filepaths.h. Both files include that header. That header is where path-related pieces already belong, and it is a better home than the wizard or the build code. I could have each file keep its own constant with the same text, but that keeps the drift risk, which is the whole problem. The local constants go away. kCreateDirFailed and the replace question stay local to the wizard because only the wizard uses them.

The wizard still calls MessageBox with just the text, and the launcher still passes Critical and Ok, so behaviour does not change. I still need to check that filepaths.h really defines the constant as an inline QString, so it can be included in several translation units without linker trouble. A test could check that the wizard's failure box shows exactly the shared constant's text.